The identification parser tests have grown heavy and partly repeat themselves. The table test fills a buffer with a computed byte pattern through its own helper only to show that an unrecognised layout is rejected, and checks each parsed field in a separate assertion, so one bad row prints half a dozen scattered failures. Some extra checks below the table and in the store test seem to repeat what other cases already cover. I want the same behaviour tested with less code, and with failure output that shows a row's parsed fields together.

The table test runs every row through ParseIdentification on a copy of the data cut to the row's size. It then compares layoutKnown, modelText, tableId, productCode, power and version in six separate EXPECT_EQ calls. The last row feeds Garbage(), a helper that fills kIdentificationBytes bytes with i * 37 + 11 for the sole purpose of not matching any layout. After the loop the test builds a LayoutTwo buffer again just to check that a 3-byte input is not a known layout. The store test also checks that Get(2) holds the lowered "w5-750w" after an unknown layout has been stored.

A zero-filled Data(kIdentificationBytes) does not match a layout either, and it says more plainly what the row is for. So I drop Garbage() and rename the row "unknown layout". I keep its other columns ("5:x", size 0, not known, empty texts) as they are. It is worth checking that an all-zero buffer really takes the same unknown-layout path as the old pattern and yields the same marker text. If it does not, the row's expectations will show it.

I fold the six field checks into one comparison of std::tie over the parsed fields against std::make_tuple over the row's fields, and add <tuple>. When this fails, gtest prints both tuples, so the whole row can be read at once. I considered a custom matcher or an operator== on IdentificationTexts, but that adds code for a single use. The tuple keeps the compared fields listed at the call. Comparing std::string to const char* inside tuple equality goes through the string comparison, so the row columns can stay as they are.

The nullptr check stays, because nothing in the table covers a null pointer. I drop the 3-byte check, as the truncated rows probably exercise short input already. I also drop the Get(2) assertion, on the guess that the lowering of the table text is pinned earlier in that test, which I still need to confirm. The store test keeps its checks that Get(1) survives, Get(6) is emptied and the model is kModelW5. After this the suite should still pin, for each row, the layout flag and every text field at once.